Directory scans run stats by the hundred thousand across several worker threads, and every one of them bumps a single shared atomic counter of entry stats. With many threads, that one cache line bounces between cores on each stat and adds cost to the hottest path in the scanner. Counting stats should stop costing that much. The numbers reported by GetDirectoryCacheCounters must stay exact for the calling thread's own stats and for threads that have finished. The small name checks on the same hot paths should also stay cheap.

Today DirectoryListing::StatAt does a relaxed fetch_add on the namespace-level entryStatCount before every fstatat. Relaxed ordering doesn't help here: each increment is still a read-modify-write on the same line, so parallel workers serialize on it. The count only feeds diagnostics through GetDirectoryCacheCounters, so it doesn't need to be current to the single stat from every thread at every moment. I'll keep a thread_local tally per thread. Each thread folds its tally into the shared atomic once it reaches a fixed batch of 256, and folds whatever remains when the thread ends. I considered sharding the atomic by thread index, but that needs a slot table and a sum over it on read. A thread_local with a destructor is simpler and uses the existing total as is.

The catch is reading the counter. A thread that is still running may hold up to 255 stats not yet added to the total. The reader can only see its own tally, so GetDirectoryCacheCounters returns the atomic plus the calling thread's leftover. That makes the result exact for the caller and for threads that have exited, and I'll say so in a comment. The tally type must not be copyable, or a copy's destructor would add the count twice. Whether the main thread's thread_local is destroyed before the namespace-scope atomic probably needs a quick check, though the usual ordering should hold.

HasWildcard becomes a plain loop over the two characters rather than find_first_of with a set. The behaviour stays the same and the check is likely cheaper on short names. Tests should check that a single thread's stat count stays exact across more than one batch. They should also check that after worker threads join, the total equals the number of stats they made.